When I export calendars, a spreadsheet and a CSV together into a folder that does not exist yet, the export is refused. The calendars' folder gets created when it is missing, but the other two files are rejected because their folder is not there. Exporting everything into a fresh folder should just work: the missing folder is made for the calendars anyway, so the other files should be written into it too.

Right now ExportJob::check handles the spreadsheet and CSV targets through ScratchFile::cannotMakeBeside. That check refuses any target whose folder does not exist. The calendars are exempt because their folder is created on demand. If the calendars live in new/calendars and the spreadsheet in new/roster.xlsx, the missing "new" folder gets the spreadsheet refused, even though creating the calendar folder would probably create "new" as well.

I do not want to drop the check entirely. A typo in a folder that has nothing to do with the calendars should still be refused. So I skip the check only when the file's absolute folder is missing and is either the calendars' folder itself or an ancestor of it. I test the ancestor case with a startsWith on the folder plus "/", so that a sibling like "new" does not count as a parent of "new2".

This depends on the calendar folder, along with the folders above it, being made before the other files are written. I still need to check that the writing order in the job really does that. For the test, I add a roundTrip row that exports the company roster into a not-yet-existing subfolder of a temporary directory. It should pin down that all three outputs land there and that the round trip still matches.